User-facing messages built outside the window class, such as the settings file error and input, output and statement errors, each call the translator by hand with the "MainWindow" context. The context string is repeated everywhere, and a typo would silently leave a message untranslated. Non-UI code should reach translations through one shared place.

Today SettingsFileCheck::now() and message() call QCoreApplication::translate("MainWindow", ...) directly, so this settings-layer code depends on QCoreApplication and hard-codes a window class name. The same pattern is repeated across the input stage, the conversion run and the statement markup, where a local label helper even wraps it. I am introducing a small settings/Messages header whose tr forwards to the translator under one fixed context. Each call site then passes only the text, and the QCoreApplication include can go. It has to keep "MainWindow" as its context. Otherwise the existing .ts entries stop matching and every one of these messages falls back to English.

In this file only the two messages change. The reason text and the "Cannot read the settings file:\n%1\n%2" format keep their wording and their arg order, and the path still goes through QDir::toNativeSeparators. The lupdate setup probably needs a look so that it still extracts strings passed through Messages::tr. A test should pin down that message() returns the translated text under the old context when a translator is installed, with the path and reason filled in.